Building a blend context always fills colour tables for both the source and destination planes, whatever their pixel depth. Planes at 24 or 32 bits per pixel never read pixels through a colour table, so that work is wasted. It should happen only for planes that actually use one.

In make_context I call fill_colours unconditionally on both source and destination, storing the results in ctx.source_colours and ctx.destination_colours. For 24- and 32-bit planes the pixel value is the colour itself, so nothing reads those tables. Filling them costs work and probably depends on palette data such planes may not have in any meaningful form. The smallest fix is to guard each call on the plane's own bpp, using bpp <= 16 as the cutoff, so the two planes are decided independently. A mixed pair, such as an 8-bit source onto a 32-bit destination, then gets only the table it needs. I prefer guarding at the call site over changing fill_colours itself, because the caller is where depth meets table use.

The catch is that a skipped table keeps whatever contents ctx started with. I still need to confirm that no path for 24- or 32-bit planes reads ctx.source_colours or ctx.destination_colours. I also need to check how ctx is initialised, so that leftover contents can't leak in. The rest of the setup is unaffected: tint, inverse map, expansion and blend tables are filled as before. A test should blend each depth pairing, including mixed ones, and check that the output matches the current behaviour. It should also cover 16-bit, since that depth still fills its table.